The main window has a "Traductions" button in its header, but it is always hidden and does nothing when clicked. The Frm_Translation window is only a placeholder page. Translators need a way to open the translation editor from the running program, over the engine's own tables. The button should stay hidden in normal use and appear only when the program runs with ZELVO_TRADUCTEUR=1. Clicking it should open the editor modally, showing the loaded messages. Closing the editor should ask whether to save, and must not change the shipped tables when nobody can answer that question.

Today initForm calls FBtTrads->hide() unconditionally, and the button has no clicked handler. TFenetres::Frm_Translation is a plain TFenetre built with page(fenetres, "Frm_Translation", ""), so there is no real editor to reach. I want the pointer in TFenetres to become TFrm_Translation, and TFenetresDuProgramme to create it with ajoute(fenetres, new TFrm_Translation) like the other real windows. Then the button can show the editor with the window's FTranslation. Visibility comes from a static check on the environment, TFrm_Translation::estModeTraducteur(), applied in initForm with setVisible instead of hide.

I could instead build the editor lazily from the main window. I would rather keep it in the program's window registry, because every other hub window lives there, and the test can find it through lesFenetres(). The editor opens application-modal, since edits made while the program underneath keeps changing would be confusing.

Closing the editor asks whether to save, so it needs a yes/no question. The message-box layer only knows how to show information with a continuation. I'll add boiteMessage::question and installeQuestion, and give installeBoitesMessageQt a Yes/No QMessageBox whose finished handler reports whether Yes was clicked. That way Escape and the title-bar close both count as No. When no question handler is installed, the question must answer No at once. This keeps headless tests from hanging and keeps the shipped tables unchanged. The TestBoiteMessage cleanup then has to reset the question handler as well.

The test runs with two data rows: the variable unset, where the button is invisible, and ZELVO_TRADUCTEUR set to "1", where it is visible. I unset the variable right after building the windows so it does not leak into other tests. In the translator row I click the button and check several things: the editor is visible and ApplicationModal, sgMessage has as many rows as globaux().translation->Messages(), and Button1 reads "Fermer". This confirms the editor translates its own texts. Clicking Fermer must then hide the editor. With no question box installed, the save question answers No and nothing is written. The CSV import side, with separator detection that ignores quoted commas, gets its own tests.